When a frame stops arriving partway through and the try gives up on it because of the silence, the reader acts as if nothing more is coming. It does not account for the rest of that frame. If those remaining bytes show up later, they can get mixed into the answer to the next request. Over TCP, a slow meter behind a gateway sends bytes at a steady but sparse pace, and that pace can look like silence. Abandoned frames should be waited out by the bytes they still lack, and gateway pacing should not end a frame too early.

Today restOfFrameMs covers only a frame whose bytes were still coming when the try ended. It estimates the remaining time from the pace seen so far. That pace is never quicker than the port's speed and is bounded by the frame's hold. For anything else it returns 0. So a frame given up for its silence counts as none, even though its header told us frameSize and we know frameIn. For such a frame the natural measure is the bytes it still lacks. The rest goes by once those bytes come, not once the line falls quiet. I'll add pausedRestBytes to expose that count, returning 0 for a frame that was still coming. I'll also extend restOfFrameMs so a paused frame's rest is timed at the port's speed through bytesTimeMs, because its own pace is meaningless after a stall.

To decide how long a frame may fall silent past the wait's end, I need more than the capped span. spanSince will also report the longest gap, and a new frameLongestGapMs will carry it alongside frameSpanMs. From these, silenceBoundMs can be derived. comesThroughGateway, which applies over TCP only, recognises the steady pace of a slow meter behind a gateway, so its regular gaps are not mistaken for a stall. Making spanSince fill two outputs keeps it a single pass, instead of a second walk over the arrivals to find the gap.

Every caller of spanSince has to change to the new signature, and the reset of frame state has to clear frameLongestGapMs. Tests should check several cases. A frame cut off by silence should yield the missing byte count and its time at port speed. A frame still coming when the try ended should give 0 from pausedRestBytes. A TCP gateway stream with uniform gaps should not be given up early, while a genuine stall over a direct serial line still is.